Converting a large text message to HTML uses far more memory than the output needs. The output string is sized up front from an estimate of the final size, but later appends and reserves can still make std::string double a big buffer that only needs a few bytes more. That leaves peaks of several times the message size. Growth should stay close to what the output actually needs. Small repeated appends must not copy a big buffer over and over, and an estimate that is nearly right must not trigger a second large growth.

Right now ReserveForRest estimates the rest of the output from the rate seen so far, adds an eighth, and calls out.reserve when the string would not fit. The problem is that std::string's reserve, and a plain append past capacity, may round a large request up geometrically. So the careful estimate is lost: a buffer that needed an eighth more can end up twice as large. Other code also appends directly into the same string, such as the host's ISO-2022-JP text and the tails and boundaries of the multipart body, and every one of those appends can set off the same doubling.

I'll add a helper that grows to exactly the capacity asked for. It builds a new string, reserves that amount, copies the old contents in, and swaps, so the library's own growth policy never applies. Exact growth has a cost, though: a series of small appends would copy the whole buffer each time. So a second helper grows to the larger of the needed size and capacity plus a quarter, which keeps repeated appends amortised. A third appends text through that path. I'm also changing ReserveForRest in two ways. It tests whether the plain estimate fits, not the padded one, and it pads by an eighth only when it actually grows. That way a nearly-right estimate doesn't grow the buffer again on every piece; a new growth happens only once the rate has risen past that margin.

The callers in the other files need to use these helpers: the host flush path, the alternative-body reserve, and the multipart writer. Tests should check that ReserveExactly leaves capacity exactly at the requested value when it grows and does nothing when capacity is already enough. They should also check that ReserveMore grows by at least a quarter, and that ReserveForRest does nothing when consumed is zero or has reached total.